Code that builds operand alternatives in the PTX AST has to spell each alternative out as a braced aggregate and then move it into place, because clang before 16 cannot initialise an aggregate from parentheses. Each call site repeats this workaround. I want one shared way to construct or emplace an operand alternative straight from its field values, used everywhere, so call sites stay short and consistent.

In register_or_pair_into, the function builds an ast::operand::RegPredPair or ast::operand::Register as a braced temporary and passes it to out.emplace. It is the same pattern make_operand in another file uses through std::construct_at with std::in_place_type. The comment there explains the reason: aggregates are built from braces because clang before 16 cannot aggregate-initialise from parentheses. Each call site carries that workaround, and the type name appears twice. I am adding a small helper header, ast/in_place.hpp, with construct_alternative for raw storage and emplace_alternative for an existing variant. Each takes the alternative type and its field values, so the brace-then-move step lives in one place and the compiler note can go from make_operand.

In this file that means including the header and rewriting the two emplace calls. The moved register value and the parsed number have to reach the same fields in the same order. The variant's active alternative and the end position must stay the same. A test should parse both a plain register and a register followed by digits, then check the resulting alternative and its fields. Builds on an older clang would probably be worth checking as well.